Writing large DXF files spends more time than it should moving text around: each group line is built up in a growable string, and values reach the pair call as std::string even when the caller has a literal or a slice. Output should get cheaper per line while the file stays byte-for-byte the same. That includes numbers, which must keep the same characters as the reference formatting. Values of any length, including ones longer than the writer's whole buffer, must still come out intact, with control characters written as blanks.

Today DxfWriter collects every line in a std::string out_ and hands it to the file in pieces of about FlushSize bytes (1 << 16) and at Close. That goes through LineFile::Put, which is private and takes a std::string. Pair also takes a const std::string&, which probably forces a temporary for literals and views. The string may reallocate as it grows, and each append pays for bounds and capacity bookkeeping.

I want a fixed char buffer of FlushSize + Slack bytes, with Slack at 4096, allocated once with make_unique_for_overwrite so it is not zeroed, and a len_ count. Room(N) hands back N free bytes for N <= Slack, flushing first if the fill would pass the end. Group codes and formatted numbers are small, so they can be written in place with no copy. Put copies text of any length. With Blanked set it turns control characters into blanks, so a tab inside a text value becomes a space. Pair moves to std::string_view. To drain the buffer, LineFile needs a public WriteBytes taking a pointer and size, and Put becomes a thin wrapper over it. Below that, AtomicWriter::Write should send a piece at least BufferSize long straight to the file when its own buffer is empty, instead of copying it first.

Put has an edge case: a value longer than the buffer, where a single Room call cannot work, so it must flush and copy in chunks. The test writes a 70000-character value followed by a tab and expects the line back whole with the tab blanked. I am also reworking number formatting, so the reference comparison test should add values near halves and values that use every bit of the extended significand.